Start-up, the main loop and the main INI reader each have their own trace hook, zMainSetTrace and zMainSetINITrace. Tests have to hook each one separately, and the step names are raw source text, which breaks whenever a call changes. The steps should instead report through the program's single step trace under short, stable names. Tests can then watch one hook.

Right now the header declares a zMainTraceFunc type and two setters. zMain keeps its own sTrace pointer, and a ZMAIN_STEP macro stringizes each call, so the reported step is text like "zMainReadINI(sININame)". The INI reader keeps a separate sINITrace that traceCall checks before it formats a message. Having two hooks that do nearly the same job means tests wire both, and the stringized names tie the tests to call syntax. I'll drop the type and both setters from the header and leave a comment that points to core/debug/xTrace.h. zMain then calls xTrace with a human name before each step, for example "random seed", "console", "main INI". traceCall formats its message and passes the text to xTrace.

Since xTrace is shared, the order test now sees steps from other modules that also announce themselves. The test should filter for the start-up's own steps and check that they run in order. It keys the INI-name capture on "main INI" and installs the hook with xTraceSet. Any other callers of the removed setters still need a look.